The live watch table's statistics disagree with a file import of the same samples: the live Min and average columns count the first sample, while an import leaves it out. The same data should give the same statistics however it arrives.

The test feeds "alpha" the values -100 + 3·c. With every sample counted, column 7 shows -100 and column 9 shows 48.5, which means c runs from 0 to 99. An import of that data starts its statistics after the first sample, so the live path probably feeds its very first value into min/max/average where the import does not. I want the live accumulation to skip that first sample, not to make the import count it, because the import's results are the ones users already compare against. I still need to find where the live path starts its statistics.

With -100 dropped, alpha's Min becomes -97 and its average over c = 1..99 becomes 50. zeta's Max stays "4000000099" because its largest value is the last sample. The test should pin -97 and 50, with a comment saying why, and keep the zeta check as it is.